When I pick "Save As" on a texture or image, the save dialog gives no way to choose a PNG file, so pictures only come out as BMP. I want the dialog to offer PNG for pictures, so that naming the target ".png" writes a PNG image.

Today SaveCommands::SaveAs builds the proposed name with ProposedSaveName and calls AskSavePath with only that name, so the dialog shows its own filter list for every kind of node. The save path already chooses its form from the target's extension. With PNG forms now in SaveForm, a texture or image saved to a ".png" name probably becomes a PNG. The dialog just needs to let the user reach that choice.

AskSavePath gains an optional filter argument, and kPictureSaveFilter lists all files first and PNG second. I use KindOf on the target and pass that filter only for EntryKind::Texture or EntryKind::Image. Every other kind passes an empty string and keeps the dialog's default list. Because "All Files" stays first and is the selected filter, the proposed BMP-style name is unchanged unless the user picks PNG. I'm not sure whether selecting the PNG filter renames the file automatically; PngSaveName probably covers that, and I still need to check where it gets called. A test should confirm that pictures get the filter, other kinds get an empty one, and a ".png" target on a picture writes PNG.